When part of a track is deleted or compressed, the confirmation message always uses the plural wording, even when the count is one. Deleting just the current point therefore reads something like "1 points deleted". The same happens with the message about removed pauses. These messages should read correctly for one item and for several, in both German and English, the same way the search and print messages already do. The track tools window tests should expect the right wording for each count.

Right now `loesch` shows its result with `core::lang_text(4810, count)` for deleted points and `4820` for removed pauses, whatever the count. No text form exists for a single point. The search dialog and the print summary already avoid this: they pass a pair of text numbers to `core::count_text`, which picks a form by count. The track deletion path never got the same treatment.

I'll give the points-deleted and pauses-removed messages singular and plural forms, with 4811 as the one-point form of 4810. Then `loesch` will choose the text through `count_text`. Rather than write `{4810, 4811}` at each call site, I'll keep the forms in named tables in `core/count_text.h`, such as `points_deleted_texts` and `pauses_removed_texts`. I'll also move the existing search and print pairs into that header, so every count text is listed in one place. A test can then go through each table and check that German and English read right for 1 and for 2.

In this window test file, deleting only the current point (item 0) always removes exactly one point, so those expectations become 4811. The other deletion items take their counts from the selected range, so they keep 4810. The compression tests have counts that vary from case to case, so they should build the expected text with `count_text(points_deleted_texts, n)` instead of hard-coding a number. `ADeletionMakesNothingBlinkWhenBlinkingIsOff` deletes the current point, so it expects 4811. The separate track-delete tests need the same update, for the pause counts as well.